Deciding whether a file is a picture, an archive or an album is done separately in the catalog, the ZIP code, Save As, image info and the view. Some places use thin wrappers and some compare the last four characters by hand. These checks can drift apart. Every caller should ask one shared file-type table instead.

Right now the view's OpenedPictureFailed calls CImageCatalog::IsPictureName, which does nothing but forward to FileTypes::IsPictureName. The ZIP code has the same kind of pass-through in IsZipPictureName. Elsewhere, ClassifyPath tests ".zip" and ".lab" and ScanFolder tests ".zip" with a local HasSuffix. WriterFor compares the last four characters against ".bmp" and ".jpg", and Location compares them against ".zip" and ".lab". Because of this, adding or changing a type means touching several files. I'll drop both wrappers and have every caller ask FileTypes directly. In the view that means including res/file_types.h and calling FileTypes::IsPictureName. Its behaviour stays the same because the wrapper only forwarded.

The catalog needs more care than a plain IsOfKind. HasSuffix required the path to be longer than the suffix, so a bare ".zip" counts as a plain file. Its replacement, NamesKind, has to keep that by checking the length against the type's extension. The tests should keep pinning the picture-name cases: ".jpg" and "dir/photo.jpg" are pictures, while "x.jpeg" and "x.jpg.txt" are not. The tests also need to call FileTypes::IsPictureName now that the wrappers are gone.